The blinking "press to continue" prompt is coded separately in the briefing screen, the world map screen and the same-image intro. Each copy has its own visibility flag, frame number and counter. The copies should share one behaviour: shown for 35 frames, hidden for 20, and switching between two sprite frames each time the prompt reappears. That way the timing cannot drift between screens, and screens added later can reuse it.

Right now BriefingScene keeps promptShown, promptFrame (starting at 4) and promptCounter. Its draw lambda increments the counter and flips visibility once the count passes 35 while shown, or 20 while hidden. On each reappearance it toggles the frame between 4 and 5, and it draws frame 4 or 5 at 578,288 only while the prompt is shown. WorldMapScene has the same logic with frames 35 and 36, and RunSameImageIntro has it with frames 2 and 3.

I am moving this into a small struct next to ScreenSteps. It holds the first frame and steps through the same comparisons, so each screen only builds it with its base frame, calls Step in draw, and reads shown and frame. A free function taking three references would also work, but it would still leave three loose variables in every scene. The initial state has to match the old code exactly: shown is true, the counter starts at 0, and the frame starts at the base. The first flip therefore happens on the 36th draw. A test should pin down the 35 and 20 thresholds and check that the frame alternates between base and base+1 only on reappearance.